Turning a frequency into the device's period count is currently done only inside the simulated frequency model. The opposite direction, count to frequency, lives in the shared frequency code. Both directions should live together in the shared code and be tested there. The tests should also cover a not-a-number input and frequencies above the count range, so that no input silently produces a nonsense count.

Today frequencyFromCount sits in the tavelkorn namespace, and its test pulls it in with a using declaration. The forward conversion exists only as FrequencyModel::countForFrequency, with FrequencyModel::frequencyForCount beside it. Those are tested in the model's test file with quint16 counts. The count is the period in half-microseconds: 50 Hz gives 40000, 49.9 Hz gives 40080 and 50.03 Hz rounds to 39976. I want a countFromFrequency next to frequencyFromCount, and I am dropping the namespace so both read as plain free functions. The namespace goes rather than the using declaration staying, so other callers of tavelkorn::frequencyFromCount and the header probably need updating. Whether FrequencyModel's own pair should delegate to the shared functions or disappear still needs a look.

The edge cases have to be exact. Zero and NaN return 0, meaning "no count", and a single !(hz > 0.0) test catches both. A very low frequency like 1 Hz clamps to 65535. A very high one like 3e6 Hz clamps to 1, so a positive frequency never yields the "no count" value. I am moving the parameterised PeriodCount table into the frequency tests and switching it to std::uint16_t. I am adding NaN and above-range rows, and removing the table and its kHalfCount from the model tests. The round-trip rows still have to come back within about half a count's worth of frequency.